The M4A reader refuses two kinds of real files. One is QuickTime-written files whose "meta" atom lacks the version/flags word. The other is untagged files, such as audiobooks with only a chapter list, whose item list is empty. Both should read normally: tags where present, none otherwise, with duration, sample rate and channels intact.

Today ReadUdta treats every "meta" under "udta" as a full atom. It demands at least 4 bytes and a zero first byte, then walks children from offset 4. QuickTime omits that version word, so its first byte is the high byte of the "hdlr" size and the 4-byte skip misaligns everything. Separately, an "ilst" of size 0 returns M4aErr_Invalid_UDTA, which rejects an untagged file even though an empty list just means no items. I detect the plain form by checking that "hdlr" sits at offset 4 and that the big-endian size at offset 0 is at least 8 and fits within the body. In that case I skip nothing. Otherwise the version check stays, so a nonzero version is still refused.

A plain byte check is not enough. A full atom whose version is 0 could look plausible, but requiring "hdlr" at offset 4 plus a sane size makes misdetection unlikely. I drop the empty-ilst error and let the loop find no items. The existing "empty ilst" structure-error test must go. New tests should cover plain meta with items, empty ilst, a trailing chapter list, and a refused version 1.